The File menu does not yet work on real world files. New does nothing, and Open and Save only show a file dialog and then throw the answer away. Save As has no handler at all. Users need New to start an empty world, Open to load a chosen .bullet file, and Save and Save As to write the world under a name they pick. Failures should show a message and leave the world unchanged. The frame's tests still treat New and Save As as inert and assume Save ignores an accepted name, so they must be brought in line with the new behaviour.

Right now the frame's command table sends FileOpen and FileSave to one handler, OnFileOpenOrSave. That handler runs the bullet file dialog in open or save mode and discards whatever it returns. OnFileNew is empty, with a comment saying there are no documents. FileSaveAs has no entry in the table, so it counts among the commands that do nothing. The tests follow that state. The inert-commands test lists FileSaveAs as handlerless and presses Ctrl+N among the keys that must change nothing. It also calls OnCommand(FileNew) only to check that it returns true, since New has no effect yet. The dialogs test accepts a chosen name in the Save dialog and then checks that the folder stays empty, because the answer is never used.

I plan to wire New, Open, Save and Save As to real world operations. The frame will own a world-commands object, created in OnCreate after the view. It handles the dialogs, the title, the status note and the failure boxes, and it calls the view to create, open and save worlds. Save and Save As share one handler, because Save always asks for a name and starts from the open file's name. I prefer one handler to a separate Save-to-current-path, which would be a silent overwrite the user never confirmed. Keeping the world logic outside the frame also lets the file behaviour get its own test file that drives the real frame.

This frame test file has to change because several of its assumptions no longer hold. FileSaveAs leaves the inert list, since it now has a handler. The Ctrl+N key comes out of the list of accelerators that must change nothing, because it now resets the world. The lone EXPECT_TRUE on OnCommand(FileNew) goes too: New's behaviour belongs in the world-file tests, not in a test about unhandled commands. The entries that stay are Print, Print Preview, Print Setup, the Edit commands, Tree, Properties, Tools and the two pane keys. They must still return false from OnCommand and must not open a modal when triggered from the menu or by key.

In the dialogs test, accepting the Save dialog would now really write chosen.bullet into the temporary folder, so the empty-folder check would fail. I will keep the step that points the dialog at the folder and selects a name, but stop accepting it. The test's WithModal helper probably rejects a modal that a step leaves open, which turns this into a cancelled save. That is worth confirming. The assertion then states that a cancelled save wrote nothing, and its message changes to match. The qobject_cast guard stays, so a non-file-dialog modal still only fails checkFileDialog and does not crash.

What the tests here should pin down is narrower now. The remaining handlerless commands must still do nothing by id, menu or key, and held-key state for the camera or light must stay clean. Ctrl+S must open a save dialog, and cancelling it must leave the disk untouched. Accepted saves, successful opens and failure message boxes belong to the new world-file tests.